Every read from a stream-backed file in QvNeutralFile calls HandOver first, even when no replacement is pending. This adds avoidable cost to hot read paths such as ReadSome and ReadWords. Reads should skip the handover work when nothing is pending, and behave exactly as before when something is.

Today both ReadSome (when m_pFile is set) and ReadWords (before the direct-read path) call HandOver unconditionally. The handover only matters when a replacement is attached and has something pending. I can tell that from m_Replace and Replacement::Of(m_Replace)->pending.Active(). Every other read is paying for a call that probably does nothing, on paths that run for each chunk or word block.

I'll guard both call sites with the same inline condition, so the cheap null and Active checks happen before the call. I could move the check inside HandOver instead. But hoisting it keeps the common path free of the call, and leaves HandOver's own contract as it is. HandOver may have other callers; I still need to check that they either share this guard or rely on it running unconditionally.

Edge cases are m_Replace being null, and a replacement whose pending work is inactive. Tests should check three things. Reads with no replacement return the same bytes. Reads with a pending replacement still see it applied before data is copied. ReadWords through the direct path still works after a handover.